The ZiRivoro serial link gives no way to see the bytes it exchanges with the device. When a session misbehaves, there is nothing to log or inspect. We need a way to watch, in order, what is sent and what is received, so link problems can be diagnosed.

Today ZiRivoro handles the ENQ/ACK handshake and frame exchange internally, and what goes over the wire cannot be seen from outside. I'll add an observer callback that the caller installs, taking a direction flag and the bytes. Frames should be reported whole rather than byte by byte, so a log stays readable. An outgoing frame is easy. An incoming frame is read in pieces: the STX byte is consumed first, and only then is the frame read. So the reader has to hold that STX and report it together with the frame. Every other single byte, such as ENQ, ACK, NAK or stray noise like 0xff, is reported on its own as it is sent or taken.

The probe test is a good place to pin this down. It should expect ">05", "<ff", "<15", ">05", "<06", "<02 02 11 00 13", ">06". That order covers the stray byte, a NAK followed by a retry, the STX that is taken first and then folded into the whole frame, and the final ACK. It also covers the second frSetLink call collecting the pending reply. The exact peer script for the first steps needs a look, but the expected sequence implies it. Every place in the link code that reads or writes the port has to call the observer, and it should do nothing when no observer is set.